Error codes for reported failures are scattered through the engine. Some files pass raw numbers such as 100010 or 104030 to ReportError, and this layer file uses its own layer-specific names (kLayerErrMemory, kLayerErrFileMemory, kLayerErrNullPath) for what are probably the same shared codes. The same failure should carry one name everywhere, with a single place to find them. That lets reviewers see which condition is reported, and keeps the numbers from drifting apart between modules.

In the layer code, LayerImageInit reports kLayerErrMemory when the LayerImage allocation fails. ImageAllocBuffer reports the same code when the width exceeds kPixelBufferMaxWidth, when the width or height is below 1, and when PixelBufferAlloc returns nothing and no file name is given. When a file name is present it reports kLayerErrFileMemory with that name. LayerFolderCreate reports kLayerErrNullPath through ReportScriptError when the joined path is null. These names are local to the layer module. Image decoding, the screen buffer resize and the frame bank report the same conditions with bare 100010 and 104030.

I'm moving all of them to shared names from a common error-code header: kErrMemory, kErrFileMemory and kErrPathNull. I'll include that header next to core/Error.h. I'm not keeping the layer names as aliases, because that would leave two spellings for one code. Before I drop the layer names I have to confirm that their values match the shared ones: kLayerErrMemory against 100010 and kLayerErrFileMemory against 104030. If they differ, this rename quietly changes which error the user sees. I also need to check whether anything else still refers to the layer constants before I remove them from the layer headers.

Control flow, return values and the ErrorBox call for an oversized width all stay as they are. Only the code argument changes. A test should pin the numeric codes reported in three cases: a zero or negative size, a failed allocation with a file name, and a null folder path. That would catch any mismatch in the mapping.